The notice window can only be dismissed with the mouse today. Esc should close it, just as it closes the program's other dialogs, when the program's message loop hands the key to the window. Keyboard users need a way to dismiss it without reaching for the mouse.

The NoticeWindow test already covers the notice showing either the loaded page or its own notice, and the browser being released. Nothing covers the keyboard, though. Other dialogs in the program close on Esc and accept on Enter through IsDialogMessageW in the message loop. The notice window probably either does not report itself as taking dialog keys or does nothing with IDCANCEL, so Esc goes nowhere. I want the window to say it takes dialog keys, the same way the setup dialogs do, and to handle the cancel command by hiding itself. That is better than catching VK_ESCAPE in its own WndProc, because it goes through the same path the message loop already uses.

For the test, I show the notice again, check that DialogKeys() is true, then send a WM_KEYDOWN of VK_ESCAPE through IsDialogMessageW on its handle and expect the window to be hidden. It runs after the browser-release checks, so it also covers showing again once the browser has gone.